Some e2e tests open windows from inside the test process itself rather than from a launched program. The private test display gives child programs DISPLAY, HOME and XDG_RUNTIME_DIR, but the test process cannot easily adopt those settings. These tests need an easy, reliable way to point the current process at the test display.

TestDisplay already builds an env_ map holding DISPLAY, HOME and XDG_RUNTIME_DIR, and exposes it through Env() so that launched programs get the right settings. A test that creates windows in its own process would have to copy each entry into its environment by hand. Without that, its windows probably land on the real display, or the test fails to connect at all. I want a single const member on TestDisplay that writes every entry of env_ into the process environment, so the list of variables stays defined in one place.

I'll use setenv with overwrite set to 1, because the developer's own DISPLAY is almost always already set and has to be replaced. That needs <cstdlib> included, and the header needs a declaration with a short comment. This changes global state and nothing restores it, so it suits tests that own their process. A test should check that DISPLAY as read through getenv afterwards equals Env().at("DISPLAY"), and that a window the test opens can then be found with FindWindow.